A sync run trusts the server's log. If a file on the server was deleted, truncated or replaced while the log still lists it, the run reports the server as up to date and repairs nothing. I want an opt-in check of the files the server actually holds. It should compare sizes, or also content where the release log gives an MD5. Anything missing or different should be sent again and reported. A dry run with this check should tell a scheduled job whether the server holds the release.

Today `Engine::Run` reads the server's log, calls `Plan` on it, then `WriteAhead` and `CleanRemoteLost`. `LoadRemoteWalks` runs a pooled survey of the trees next to the log read. For each entry it only inserts the path into `remote_files_`, skipping the log itself and dot-paths. So the plan knows only which paths exist, plus what the log claims. A file the log vouches for but whose bytes are wrong is never seen. Everything new hangs off `in_.verify`, which comes from `RunChoices::verify` and defaults to `VerifyMode::kOff`, so plain runs take the same path as before. When it is on, I add the extra listings the check needs (`CheckListings`) to the same `alongside` operations of `PooledSurvey`. That reuses the pool instead of making a second pass over the server. Surveyed entries are recorded with `NoteSurveyed`. `CheckServer` runs once the log state is known. `PlanRepairs` comes after `Plan`, so repairs add to the log-based plan rather than being overwritten by it. The counts go into `RunSummary`'s `verified`, `verified_files`, `differed_files` and `digest_methods`.

Separately, `WriteAhead` uploads the log under the temporary upload name, and a killed run may have left a file with that name. Once the upload succeeds, that leftover is replaced. If it stays in `lost_files_`, `CleanRemoteLost` would probably try to remove something that is no longer there, so I erase `UploadTempPath(remote_log_path_)` from the list. Tests should pin down several things. With verify off, behaviour is unchanged. A size or MD5 mismatch is re-sent and counted. A dry run with a check and pending changes gives the drift exit status. A leftover temp log is not removed twice.